The bit-banged I2C master always runs at one fixed pace, standard mode, with no way to choose another bus clock. Users want to pick the clock when opening a device, and the benchmark wants to time transfers at every clock the software master offers.

Today I2c takes only the lines and the clock, and its pacing is tied to the fixed WarteDauer of 4700 ns, the standard-mode minimum SCL low time. Geraet::bitbang builds it with no notion of clock speed, so a requested --takt has nowhere to go. I want the constructor to accept a Takt as well. It defaults to standardTakt(), so existing callers and tests keep today's behaviour without edits. I store the Takt by value, not by reference, because the caller may pass a temporary, for example bitTakt.value_or(standardTakt()) in Geraet::oeffne.

The constructor alone is not enough. The waits in I2c's methods probably still need to read their timings from takt_ instead of the constant. WarteDauer may still have other users, so that needs a look before I change it. Geraet passes the checked clock through. A test should pin down two things: the default gives the same edge timing as now, and a faster Takt actually shortens the measured gaps between edges.